The MSVC (cl) build gives warnings from the shared helpers that pick a processor-specific way, `najszybszy_sposob` and `sposoby_dla`. Each takes its table as a parameter named `sposoby`. When a template is instantiated in a file that has its own table of the same name, cl reports the parameter as hiding that declaration. The build should compile cleanly under cl, with the helpers behaving exactly as before: choosing the first usable way, or listing every usable way in order.

Both templates take a `std::array<SposobIPotrzeby<Funkcja>, N>` and the processor's `CechyProcesora`. `najszybszy_sposob` runs `find_if` over every entry but the last. That last entry is the plain way, which needs nothing, so it is returned if nothing earlier qualifies. `sposoby_dla` collects each `Sposob` whose `potrzebne` the `cechy` satisfy, in table order. Neither has a logic problem. The trouble is the parameter name `sposoby`. Files that instantiate these templates probably declare their own tables under that same name, and cl warns that the parameter hides the outer name at the point of instantiation. With warnings treated as errors, that stops the build.

The smallest fix is to rename the parameter to something no caller uses, such as `tabela`. I keep the existing comments in step with the new name, and I add a short note on `sposoby_dla` explaining why the table is not called by the files' own tables' name. Without it, a later cleanup could bring the old name back. Renaming every caller's tables instead would touch much more code to serve only a template detail, so I leave them alone. The `end() - 1` bound and the comment about searching only when more than one way exists stay as they are.

No behaviour changes, so the existing parameterised tests over each way's list are enough. I still need to check that they, and the other helper code, build cleanly under cl.